The File menu has no list of recently used files, so a user has to browse for the same declaration or data file every time. Wanted: a "Ostatnio używane" submenu under "Plik" that lists the files opened and saved, newest first. Choosing an entry loads that file, and the list can be cleared.

The window fixture builds a TForm1 straight from its constructor. Once the window remembers opened and saved files in the user's settings, that would break tests in two ways. Every test window would read the tester's real list, and every save during a test would write into the tester's own configuration. Tests would also leak state into each other. So the fixture needs to point QSettings at a throwaway folder and turn on QStandardPaths test mode, once per process. A static QTemporaryDir with a static once-initializer does that. It then clears the stored list before each window is built, so every window starts empty.

The reset has to happen before construction, because createMenu fills the submenu right away. I considered a per-test QTemporaryDir, but a single shared folder plus clearing the list is simpler. The new window tests then pin down the ordering, the tooltips, the mnemonics and loading an entry.